The two dive screens still reach into each other's classes through the shared window interface. Merely reading the first dive's depth from the second-dive screen loads the first-dive screen if it is unloaded. The screens should pass only plain values to each other, and a read should never load a window.

Today the `Windows` interface hands out `firstDive()` and `secondDive()` as references to the concrete screens, and either call loads its window if needed. `FirstDiveScreen::handOver` hides itself, shows the second window and calls `openWithGroup` or `openWithoutGroup` on it directly. `SecondDiveScreen::depthPicked` calls `firstDive().depth()`, so a read can load a screen. Each screen also includes the other's header. I will make the interface speak in values instead. `handOver` will take the optional new group and the first-dive group string. `firstDiveDepth` returns an empty `QString` while the first-dive screen is not loaded, and asking never loads it.

`WindowSet` keeps `firstDive()` and `secondDive()` as its own accessors, without `override`. It therefore needs forward declarations of both screen classes, because the interface header no longer declares them. Only `WindowSet` casts the stored window to `FirstDiveScreen`. When there is no new group, the caller passes an empty group, which matches the old behaviour. A test should check that `firstDiveDepth` on a fresh set returns empty and leaves `FirstDive` unloaded. After `start()` and picking depth 21, it should return "21".